Several window tests repeat the same setup by hand: a temporary root directory holding an "out" output folder and a "temp" work folder, each created and checked. I want that setup defined once so the tests stay short and can't drift apart.

Today the timing-rule test builds a QTemporaryDir, asserts it is valid, derives output and temp paths with filePath, and asserts that QDir().mkpath succeeds for both. The Form1 tests repeat those same lines. I'll put a small helper next to ScratchSettings. It owns the QTemporaryDir, exposes the output and temp paths, and forwards filePath so tests can still place files such as a.jpg under the root. Member order matters: the temporary directory has to be declared before the path members so it exists when they are built.

A constructor can't use ASSERT_TRUE, because that macro returns from a void function, so I'll use EXPECT_TRUE. Setup failures still fail the test, but the test no longer stops at that point. I'll stream the output path into the message so the failure is easy to read. In each test I'll bind output and temp as const references to the helper's members. The rest of each test then runs unchanged, and its results should be identical.